Every lookup of a day's mansion needs a CalendarTables object that the caller has to build first, for example with buildMansionTables. The same is true for day officers and lunar cell text. That makes each caller, test fixtures included, do setup that has nothing to do with the question being asked. I want dayMansion to take only a year, month and day, and still give the same mansion name, entry and auspicious flag for every date from year 100 to 9999. Its tests should then need no fixture and no table building.

At the moment dayMansion takes a const CalendarTables& plus the date. Its header includes core/calendar_tables.h, and its comment describes the result as an entry of MansionTable, MansionGoodFlags and MansionVerseTable. The mansion test file has a DayMansionTest fixture whose only job is to call buildMansionTables on its own CalendarTables member. The parameterised DayMansionOfDate suite and the auspicious-mansions test both inherit from that fixture so they can pass `tables` in. Meanwhile mansionPositionOf already works from the date alone, so the table argument is only there to supply names and flags. The officer and lunar-cell APIs are moving the same way, dropping their table parameter and header includes.

The signature becomes dayMansion(year, month, day), and the header loses its calendar_tables include. The test file then drops the core/calendar_tables.h and data/mansion_tables.h includes and the fixture. DayMansionOfDate derives directly from ::testing::Test alongside WithParamInterface, and the auspicious test becomes a plain TEST under a DayMansion suite. I keep the test bodies and their expected values exactly as they are, including the 9999-12-31 case with entry 16 and name 娄, and the fifteen auspicious entries. That way they show the behaviour has not moved when the lookup stops depending on a caller-built table. Every other caller of dayMansion in the project will also need updating, which I still need to check.

The tests should keep pinning three things. The name and the entry must agree with each other. mansionPositionOf must agree with the entry. And across the 28 days starting at 2000-01-13, which is 角 with entry 1, exactly entries 2, 3, 10, 11, 13, 14, 15, 16, 17, 19, 20, 21, 24, 26 and 27 must be flagged auspicious. The assertion that each step lands on the expected entry guards the ordering.